When committing a file replacement fails because the target can no longer be renamed over (for example, it has become a non-empty directory in the meantime), the failure should be reported clearly. The staged new file should not be left lying next to the target. This applies to both named and unnamed new files.

FileReplacement stages content at writePath() and then moves it over the target in commit(). The existing tests cover the happy path, and they check that named new files are short, private and leave nothing behind. Nothing yet pins down what happens when the final rename itself fails. A realistic case is the target being replaced by a directory with a file in it between construction and commit. I want commit() to throw "Failed to replace file: Is a directory". After the FileReplacement goes out of scope, I want the only entry in the folder to be out.kqx, with the directory's contents ("inside") untouched. That means cleanup on the failure path has to run whether the staged file is named or unnamed. I still need to check how the implementation handles each case.

The test loops over unnamedWherePossible and named, using SCOPED_TRACE to tell the two apart. In each pass it writes "new" to writePath(), swaps the target for a directory, and asserts on the error text via testsupport::errorOf. It then checks that the folder holds only out.kqx and that the directory still holds only "inside".